Selecting an operating mode with --mode is hard to use, because there is no way to name the mode (scope, generator, scopegen, counter, fft) on the command line. Users should be able to pick a mode by name. A mistyped name should fail with a clear error that quotes the bad argument.

The options parser probably treats --mode as a bare integer today, so a user has to know which number stands for which mode. I want a fixed table of names in the same order as the mode values: scope, generator, scopegen, counter and fft map to 0 through 4, which keeps the integer stored in Options::mode unchanged. Matching has to be exact. I don't want prefix matching, because "count" would then quietly select counter. It should instead fail, and the error should include the full "--mode=count" text so the user sees what was rejected. I still need to decide whether numeric values stay accepted for existing scripts, and I'll check the current parsing before dropping them.

The help text should probably list the accepted names too, and the existing test that every option appears in help has to keep passing. The new test loops over every name and checks that each parses to its index. It also asserts that the near-miss "count" returns false and that the error mentions the argument.